Two things about writing and searching DBF tables need fixing.

First, assigning a number to a decimal (float) field fails with "too many digits" whenever the value, printed with the field's full number of decimal places, is wider than the field. This happens even when the integer part fits easily. It should instead store the value rounded to as many places as the field has room for, and fail only when the integer part alone does not fit.

Second, case-insensitive Locate on text fields should fold letter case by the project's one shared rule for the table's character set. Today it uses its own Shift-JIS-only upper-casing.

Today the ftFloat branch of SetFieldValue formats the value with f.Decimals places into a span as long as the field. If the formatted length exceeds the field, it throws ELocalDbfError with kTooManyDigits. A field with several decimals therefore refuses a perfectly storable value like a large measurement, just because of the fractional digits. Every dBASE reader parses the number from its text, so dropping fractional places costs precision but keeps the field readable and its layout intact. Raising is only justified when the integer part itself overflows.

I'll put the fitting in a small helper beside StoreLeftAligned rather than inline it in the switch. The helper formats once at the declared decimals. While the text is too long and places remain, it works out the integer width as length minus decimals minus one, which includes any sign. The room left is the field size minus that width minus one for the point, or zero when no point and digit fit. The helper then formats again with the smaller of that room and decimals minus one. Rounding to fewer places can carry into an extra integer digit, for example 9.96 becoming 10.0. Because the loop re-measures each turn, such a carry simply costs one more place. At zero decimals there is no point at all. If the text is still too long, it raises the same kTooManyDigits as before.

For Locate, the present code counts the key's characters and then upper-cases the key string in place with cp932::UpperCaseInPlace. FindRecord later upper-cases each record's text the same way and compares with !=. That hardwires Shift-JIS folding whatever the table's character set is, and it alters the caller's key values. The shared ASCII and CP932 folding helpers are also going away in favour of a single letter-case header, so this file has to move to it anyway. In FindRecord I'll compare with SameIgnoringCase, passing TextCharacterSet() and TLetters::AsciiAndFullWidth so full-width Latin letters still match as they did. A mismatch rejects the record, and a match continues to the next key. The key itself stays unfolded. The prefix trimming still uses cp932::CharCount and cp932::CharPrefixBytes, and that deserves a look for non-CP932 tables later.

Tests should cover several cases. A value whose full-decimal text overflows should be stored with fewer places, right-aligned. A carry such as 9.96 into a narrow field should drop one more place. A value whose integer part exactly fills the field should be stored without a point. A negative value should have its sign counted in the integer part. An integer part too wide should still raise.

For Locate, tests should check case-insensitive matching of both ASCII and full-width letters. They should also check that a double-byte character whose second byte looks like an ASCII letter is not folded, and that a key value is unchanged after the call.